When exposure is worked out by day, every day begins at midnight. A night shift that runs past 00:00 is therefore cut in two and counted as two days. Users need a way to set the hour at which a working day begins, such as --day-start 06:00, so that each shift is reckoned as one whole day.

Today the options code reads --strategy, --sample and the other exposure options, but nothing sets where a day begins. The exposure settings probably fall back to midnight. I'll add a parser for --day-start that returns minutes after midnight and gives 0 when the option is absent. It splits the text on a colon and needs exactly two parts, a two-digit minute, whole numbers, an hour from 0 to 23 and a minute from 0 to 59. Anything else is thrown as a usage error that quotes the text and shows 06:00 as an example. A single-digit hour stays allowed.

In writeExposure I set settings.dayStartMinute from the parser. cmdAnalyze calls the parser early alongside strategyOption, so a bad value fails before any file is read. The exposure code needs a look to confirm that it splits days at that minute. Tests should cover 06:00, values that fail such as 24:00, 6:0, 06 and 06:00:00, and a shift spanning midnight that counts as one day.